When a speech file's texts are really UTF-8 but the system default encoding is something else, such as Western European (1252), the viewer shows them garbled. The user has to notice this and pick UTF-8 from the Encoding menu by hand. After a Get, the Windows viewer should notice texts that look like UTF-8 and offer once per file to show them as UTF-8.

Today `cmdGet_Click` in the Win32 window lists the rows and reports any failure, and that is all. The encoding stays at the session's default unless the user picks one from the menu. The session side is gaining a question-and-answer pair. `utf8Question` yields text only when no encoding was chosen, the default is not UTF-8, every text is valid UTF-8 with at least one multibyte character, and the file was not asked about already. `answerUtf8Question` records the file and, on yes, goes through `setEncoding`. Keeping that logic in the session means this window only shows a question and reacts to the answer. The Qt window does the same in parallel.

I'll add `offerUtf8`, called at the end of `cmdGet_Click` after any failure message. It uses MessageBoxW with Yes/No and the program caption. A failure from the answer goes to `tell` with MB_ICONERROR. On yes, `lstWords->showTextsAgain()` redraws the texts in the new encoding. The question itself returns nothing while a Get runs. It also returns nothing after a failed Get with no texts, since no text then holds a multibyte character. The session tests already cover both answers and the single ask per file.